When a run captures more than once, the temp-file guard misbehaves on the second capture. Signal handlers get installed again over the first capture's handlers, and the earlier guarded file name leaks when it is replaced. A repeated capture should keep the first handlers and guard exactly one file without leaking.

Right now start_guarding installs the handler for each guarded signal the run does not ignore on every call. It uses SA_RESETHAND with remove_guarded_file. So a second capture calls sigaction again, and whatever the first call saved as the previous disposition is probably overwritten by our own handler. There is a g_guarding flag, and I'll return early when it is already set, so the first capture's handlers stay in place. I still need to check where g_guarding is set and whether teardown clears it. If teardown doesn't clear it, a later capture would skip installing handlers after they were removed.

In create_guarded_temp_file, a successful open assigns the new copy to g_guarded_name and drops the old heap array. I'll delete[] the old name before assigning. This happens while signals are still masked, so the handler never sees a freed pointer. Only one file is guarded at a time.

A test should run two captures in one process. It should check that the handlers are not installed twice and that a signal after the second capture removes the second file.